Running the wagecourt program with --help, --version or a mistaken option always answers in English, even when the user's locale asks for German, Polish, French or another language the application already speaks. The window itself is translated, and so should be these early answers. They should follow the usual locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and fall back to English for the C locale. They must still be printed without ever opening a window or needing a display, and keep their exit statuses: 0 for help and version, 2 for a usage error. The command-line tool wagecourt-cli should follow the user's language the same way.

Right now main parses the arguments before it creates any application object. For Help and Version it writes commandLine.text to standard output and checks the flush, and for UsageError it writes to stderr and returns 2. No translator is installed at that point, so every string comes out in the source language. To translate, I need Qt's translation machinery, which wants an application object. I cannot create a QApplication here, because that would need a platform plugin and a display, and the tests specifically check that an unknown option is answered before an offscreen platform gets the chance to open anything.

So I will parse once to decide whether the action is Run. If it is not, I hand off to a small helper that builds a QCoreApplication with no display. In that helper I install Translators for languageCode(messageLanguage()) and parse again, so the help, version or error text comes out translated. The output, flush check and exit statuses stay as they were. Parsing twice is cheap, and the first pass only decides which way to go. Translators::use now takes a catalogue code, and languageCode moves to the catalogue, so main needs the catalogue header along with the i18n headers. Form1's use of it also has to change.

Tests should pin down several things: German help under LANG=de_DE.UTF-8; LANGUAGE=pl taking priority over LANG; LC_ALL=C forcing English; and a French unknown-option message still exiting with 2. The usage-error check can then only match " wagecourt [options]\n", because the word "Usage" itself gets translated. The CLI tests should strip the tester's own locale so the default stays English.